At startup the two run marks ("LastRun/Successfull" and "LastStart/DateTime") are saved by two separate registry writes. Each write replaces the store file and waits for the disk, so startup pays that cost twice. If the second write fails, the marks can also end up half-stored. Both marks should be written together in a single write: either both are saved or neither is.

Today `RegistryStore::setValue` checks the value with `valueLine`, then calls `changeStore` once for a single key and name. `SaveRegSetting` goes through `SetKeyValue` one setting at a time, so `writeRunMarks` replaces the file twice. I'll add a span-based `setValues` that does all of its validation before `changeStore` runs. For each change it normalizes the subkey, rejects one that contains a line end, runs `valueLine` on the name and value, and builds the full path. Then a single `changeStore` callback calls `setEntry(findOrAddKey(...))` for every change. Because any rejection happens before the lock, nothing is stored at all when one change is bad. `setValue` becomes a one-element call to `setValues`, and an empty span returns without touching the file.

On the modRegistry side, `SaveRegSettings` takes an initializer list, turns each setting into a string `RegistryChange`, and calls the per-user store. It swallows `VelError`, matching the header's "never fails". The test should save two settings and read both back. It should then pass a section name containing a newline and confirm that the valid companion setting was not stored either.